A statement's SQLError call needs a ConnectionTurn that holds no lock. Today that is done with a shared, never-freed dummy Handle made only to stand for "no turn". That is indirect and easy to misread. The wish is for "hold nothing" to be expressed plainly, with behaviour unchanged.

Today ConnectionTurn takes a Handle reference and loads its turn pointer. When the pointer is null, it locks nothing. SQLError reads a statement's records in the turn taken by call.takeTurn(), and to get a ConnectionTurn that holds nothing it passes noTurn(). That is a function returning a static heap-allocated Handle whose turn is presumably never set. The placeholder exists only because a reference cannot be null. It costs a leaked object and a declaration whose meaning is hidden. Letting the constructor take a pointer and treat nullptr as "no turn" says the same thing directly. I then delete noTurn and its declaration.

Every caller has to pass a pointer: SQLTransact, the get and set connect option calls, SQLNativeSql, SQLGetInfo, SQLAllocStmt, the XA macro, and the SQLError ternary, which becomes nullptr or h. Any other callers still need a look. A test should pin down that SQLError's ConnectionTurn on a statement holds no lock, and that connection calls still serialise.